The "wait while paused, false once stopped" gate goes by several names today: `proceed` in `HttpClient::waitForHost` and `ItemFetchContext`, and `checkpoint` in the picture step. Each is a bare `std::function<bool()>` with its own comment restating the contract. The gate should have one named kind with one documented meaning, and every place that takes it should accept that kind. That way a run's checkpoint can be handed through without wrapping it or reading each comment.

Right now `waitForHost` takes `const std::function<bool()>& proceed`. Before each probe this caller sends, it stops the wait when `proceed` is set and returns false, or when stop is requested. In that case it records the probe as `HostOutcome::Unknown` and returns `Stopped`. `ItemFetchContext::proceed` and `PictureStepContext::checkpoint` carry the same contract, and so does `CollectionRun::checkpoint()`. Each spells out "waits while paused; false once stopped" separately. I want a single `Checkpoint` type in `toolkit/checkpoint.h` that holds that contract once. The header and the other sites then say only "passed before" and point there.

The behaviour must stay the same. An empty checkpoint still means no gate, so the type has to default-construct to empty, test as a bool, and be callable. That keeps `if ((checkpoint && !checkpoint()) ...)` and the `= {}` defaults working. Renaming `proceed` to `checkpoint` in `ItemFetchContext` breaks any designated initializers or assignments that use `proceed`, and those probably sit in the item-fetch callers, which still need a look. Tests should pin down three things: an empty checkpoint never blocks a probe, a checkpoint returning false yields `Stopped` and marks the probe Unknown, and a true one lets the probe proceed.